Today a PDF page can only be turned into metafiles by running LibreOffice's PDF reader as a separate helper and translating its output. That needs an office installed, and it costs a process per file. PDFs should be read in-process and turned straight into per-page metafiles, with a message when reading fails.

Content that this route must now handle should also come out right: smooth shadings, translucent groups and soft masks. The pdfpages tool should use the in-process route by default and keep the old helper route behind `--helper`, so the two can be compared.

Today the Translator only fills on the Fill, Stroke, Clip and DrawImage events that ReadPdfOps parses out of the helper's text and binary streams. Transparency is only the per-state FillAlpha and StrokeAlpha: Fill bails out below 0.002 and draws opaquely at 0.998 or above. Otherwise it blends a one-pixel DIB through a clip path. There is no notion of a group's opacity, no shading fill and no soft mask. An in-process reader that walks the page content itself will deliver those, probably through new virtual methods on TkxPdfSink, so the Translator has to override them. It also needs an entry point beside TranslatePdfPages that takes a file path, runs ReadPdfFile and passes back the error text.

For groups I keep a stack of opacities. BeginGroup pushes the current product times the clamped opacity, and EndGroup pops it but never below the base entry. The stack is reset to a single 1.0 in StartPage. Fill then uses FillAlpha times that product in both its threshold and its blended pixel. Stroke's visibility cutoff uses the product too. DrawImage scales the picture's alpha by it, first widening an RGB raster to RGBA when the picture has no alpha of its own. Multiplying alphas is not true group compositing, since overlapping shapes inside a group will show their overlap. Rendering each group offscreen would be heavier, though, and the mask path already covers the cases that need pixels.

For shadings, a metafile has GradientFill, which readers draw as smooth ramps. So an axial shading whose axis maps to the page's x or y becomes GRADIENT_FILL_RECT_H or _V rectangles over the shading's box. I split the sampled colours into stretches where every sample lies within half a level (of 255) of the straight line between the stretch's ends. That keeps the rectangle count small without visible banding. The start and end extensions become flat bands, cut off at the edge of the box. This only applies when the shading is fully opaque and the axis is longer than one unit.

Everything else is rasterised at twice the 96 dpi pixel size, with the pixel box cut to the page. If the box exceeds a quarter of kMaxImagePixels, the units per pixel double until it fits. Each pixel centre is mapped back through the inverse CTM, so I give up when the determinant is near zero. For radial shadings I take the largest s whose circle has a non-negative radius and falls back to the smaller root. The degenerate case where the quadratic's leading term vanishes is handled on its own. Points with no solution, a non-finite t, or a t outside 0..1 without the matching extend flag stay transparent.

Soft masks have no metafile equivalent. I draw the content and the mask each with a nested Translator that inherits the current graphics state, with DcSaved cleared. Each result is played with PlayEnhMetafile onto a cairo surface covering the same pixel box; a luminosity mask goes on RGB24 over its backdrop colour. Then I scale the content's premultiplied pixels by either the mask's alpha or its luminosity (0.3 red, 0.59 green, 0.11 blue). A shared PaintPixels flips the rows for the DIB, applies the group opacity, and skips an all-transparent result. Because the emitted GradientFill records are also replayed here, the EMF player needs a GradientFill handler, which is being added there. The pdfpages tool also gains `--helper` and reports the reader's error text.

Tests should check several things. A horizontal and a vertical axial shading should each emit one GradientFill of the right orientation with merged stretches. A radial shading with extends off should leave the outside transparent. Nested groups should multiply their opacities, and EndGroup past the base should leave it at 1. Luminosity and alpha masks should scale the content correctly. An opaque image inside a half-opaque group should come out half-blended. A bad file path should give incomplete plus a non-empty error.